Sensors in the simulator cannot have their report interval changed: a client's SetProperties call is refused outright. The interval and minimum interval they report are hard-wired from the scenario's interval, and any properties a scenario names are ignored. Scenario authors should be able to give a sensor its own properties and change them on the timeline with `at … property`. Clients should be able to set the current report interval, getting an answer per key, and be told of property changes. That lets client code that negotiates report rates be tested against the simulator as it would be against a real device.

Today `SetProperties` ignores its input and returns E_NOTIMPL. `AllProperties` writes SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL straight from `definition.interval`, and it writes the minimum as 1 when there is an interval and 0 when there is none. `Load` starts a model thread only for sensors whose definition has an interval above zero, and `RunModel` reads that interval once, as a constant. `GetData` builds a fresh report on every call. `SupportsEvent` knows only data-updated and state-changed. Nothing in the model can vary at run time except presence and state, so there is nowhere for a written interval to land.

I am giving each model its own mutable copy of the scenario's properties, along with a current interval, a minimum, a property-changed flag and an auto-reset wake event. The minimum comes from a scenario-given SENSOR_PROPERTY_MIN_REPORT_INTERVAL of type VT_UI4, and falls back to a default of 10 ms. `AllProperties` lays the scenario's properties over the built-in ones. It turns each into a PROPVARIANT with a small constant maker that handles strings, GUIDs, FILETIMEs, vectors and numbers. Both intervals are then always written from the model, so a scenario cannot make them disagree with what the engine does. The parser side, with the timeline `property` entry and the failure flag for properties, lives elsewhere. How `failProperties` gets set still needs a look.

`SetProperties` answers each key in the result store. Only the current report interval is writable, and every other key gets E_ACCESSDENIED. A value that is not VT_UI4, is non-zero and below the minimum, or does not fit a LONG (above 0x7FFFFFFF) gets E_INVALIDARG. Zero means the sensor's scenario default. The call returns S_FALSE if any key was refused. A null input or null results pointer gives E_POINTER, and an absent sensor gives NotConnected. I read the minimum under the model lock and store the interval with InterlockedExchange, since the model thread reads it without a lock. A timeline property entry replaces or appends the property under the lock and updates the minimum when that key is the minimum. It sets the interval when the key is the current interval, then raises a change the same way.

A sensor with interval 0 previously had no thread, so a client setting an interval would change nothing. I could spawn the thread lazily from `SetProperties`, but that races with `Stop` and puts thread creation on a client call. Instead every sensor gets a thread at load time. With no interval it waits INFINITE on both the stop event and the wake event. `RunModel` checks the change flag on every pass and, if the sensor is present, delivers SENSOR_EVENT_PROPERTY_CHANGED to subscribers. If the interval differs from the one in use, it restarts the schedule from now. `Stop` has to close the wake handle.

While here, `GetData` on a sensor that reports on its own should return the last reading it pushed, as a device would, rather than advancing a counter per call. The engine keeps the latest report, AddRef'd, only while there are subscribers. `Unsubscribe` drops it when the last subscriber goes, the timeline's leave clears it, and `Stop` releases it. Each release happens outside the lock so a report's final release never runs under it. Sensors without an interval, or before their first event, still get a fresh report from each call.

Tests should pin down several things. Scenario properties such as the model string should appear over the defaults. The minimum should be 25 when given and 10 otherwise. An interval of 0 should read back as 0. A request of 24 against a minimum of 25 should give E_INVALIDARG, a read-only key E_ACCESSDENIED, the whole call S_FALSE, and the interval should stay unchanged. A null request should give E_POINTER. An accepted interval should start a sensor that had none reporting and should fire a property-changed event. A timeline property change should show up in reads and raise the event.